Transcripts have no setting for filler words such as "um" or "é". Users need to be able to turn their inclusion off in Settings. The choice should be saved with the machine's settings and stay on by default. A save that leaves the option out should not reset it.

Right now ParseSettingsInput reads each known member from the JSON, and ApplySettingsInput copies each one into config::Config. The optional whisperModelsBaseURL already works the way I want: it is read only when the member is present, and it overwrites the stored value only when it was read. Filler-word handling needs that same pattern. I add an optional bool to SettingsInput and an optional KeepFillerWords to Config, stored as keep_filler_words. KeepFillerWordsEnabled falls back to true when the value is absent. A plain bool would not work, because a save without the member would then quietly turn the setting off.

In the parser, I check Member("keepFillerWords") before calling Bool. A value of the wrong type then fails in r.Done(). Apply assigns only when the input has a value. The test should cover four things: the default reads as true, saving false writes it to the machine file and not to the user file, a later save without the member keeps false, and the getter reports the key.